The HTTP sync transport takes a cursor when it is built and ignores the cursor handed to its pull call. A pull therefore always starts from whatever cursor the transport was made with. A caller cannot pull from any other point in the log. Pulls should start from the cursor passed to them, and no cursor should be needed at construction.

Right now HttpSyncTransport stores a const cursor_ from its constructor. Its pull takes an optional cursor argument but leaves it unnamed and commented as "the same stored cursor as cursor_". Both api_sync_pull and pull_page_is_last read cursor_. That only works while the round happens to pass the same value it gave at construction, and it makes one transport useless for a second pull from a different point. Honouring the argument follows the SyncTransport interface. It also means the stored field and the constructor parameter can go, so the constructor takes just the AppState and the token. I keep the paging loop as it is: later pages still read on from each gathered.cursor up to kPullPageLimit.

Callers that construct the transport with three arguments need updating, including the tests and probably the sync run itself. The header comment on pull should say it starts from `cursor`, with none meaning the start of the log. The ownership note should stop mentioning a stored cursor. A test should pull from std::nullopt and then, on the same transport, from "2". It should assert that the first sync_pull request body is exactly {"cursor":"2"} and check the menu size that comes back.